The force-push view model takes its remote service as a public field set after construction, and it validates the branch with git lookups of its own. Tests and callers should supply the service at construction. The rule that a forced push needs an existing local branch should live with the push service.

Right now ForcePushViewModel builds its own RemoteService in the constructor and exposes it as a public `remoteService` member. A test therefore has to overwrite the field after construction. The view model also defines a local helper, `requireLocalBranch`. It validates the branch name, runs `rev-parse --verify --quiet refs/heads/<branch>` itself, throws branchNotFound when that fails, and only then calls `push` with force. So git checks are split between the view model and the service. I'll add a `Dependencies` struct holding the RemoteService pointer and take it as the first constructor argument, defaulting to empty. The constructor fills in a new RemoteService when the pointer is null, and the struct is kept private as `m_dependencies`.

I'm choosing a dependencies struct over a plain constructor argument because it can take more collaborators later without churning every call site. The branch check moves into RemoteService as a force-push-a-local-branch operation. The view model's background closure then makes one call, and the generation bookkeeping can go through the latest-request helper. Callers that assigned `remoteService` directly, probably tests, need updating. A test should pin three things: a null service falls back to a real one, an injected stub receives the forced push, and a name that isn't a local branch ends up as an error message, not a push.